The trace-server version checks rely on bare numbers and mix "< 7" and "> 7" comparisons, so nobody can tell which feature depends on which server version. CPU-family and trace-sink constants are also duplicated or sit in the wrong header. Each version gate should be named after the feature it guards, and these constants should have one home, so future changes don't mix up the thresholds.

This header defines the ARM CPU family as a constexpr next to the plug-in init data, and the OS layer has its own copy, OS_CPU_MAJOR_ARM, with the same value 24. The plug-in code tests traceserv_version against 7 in different ways. addRawTracePackets returns when the version is below 7. takeOutputBuffer turns on strict hand-over when it is above 7, and configureSleepAdjust does the same for dynamic sleep. Read closely, there are two thresholds: raw trace from version 7, and buffer hand-over plus related features from version 8. I plan to name both in an enum here and rewrite each "> 7" as ">= 8" on the new name. For integers this is the same condition, so behaviour stays as it is.

The ARM constant moves to the shared trace-record header, alongside the other CPU families. The WD, WDM3 and Talverine helpers then use TRACE_CPU_FAMILY_ARM, and their minor-type lists turn into tables. Tests should cover these cases: version 7 gets raw packets but no strict hand-over; version 8 gets both; WD minor 65 skips the per-core pid base unless the force switch is set.